Rich labels that are only plain paragraphs now reach the page store as paragraphs and not as RTF. The store keeps only the RTF, so these labels lose their content when a page is stored and read back. Copies of one merged label should also stay stored once. The paragraphs should be kept and given back, with the RTF produced only when something asks for it.

Today PageStore::page keeps a flat vector of QByteArray for rich labels. It decides that an item is a copy of the previous label by comparing `constData()` pointers, and pageAt puts that RTF back into the item. Once the report hands on `lines` and leaves `rtf` empty, which is what the runReport side now does for paragraph-only labels, two things go wrong. Empty QByteArrays can share a data pointer, so the copy test may merge labels that are really different. And the paragraphs are dropped, so pageAt returns a rich item with nothing behind it. I'll make each stored entry a small record holding either the RTF or the shared `RichLines` pointer.

For the copy test I'll compare the `lines` pointers when the item has lines. Otherwise the previous entry must have no lines and the same RTF data pointer. When lines are present I'll store an empty QByteArray, so the RTF isn't kept twice. pageAt restores both fields, and callers get the RTF through `richTextOf`. Tests should pin down that copies of a merged label still share the identical `lines` pointer after a store round trip, that different records don't share it, and that the RTF built on demand keeps the template's formatting, such as `\b`.